When a parameterised case in the flattened-form tests fails, gtest describes the parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Failure output should name the case instead. Copying an empty input should also be well defined.

Each Unflatten case is an UnflattenCase struct holding a name, the input bytes, the expected PF_Err and the expected stops. gtest has no printer for that struct, so an assertion failure shows the parameter as a blob of bytes. The test name already comes from the case name, and the failure message should show it the same way. The plain fix is a PrintTo overload next to the struct that writes only c.name. gtest finds it through argument-dependent lookup, and an operator<< would do more than the test needs. I add the overload to each parameterised case struct in the sibling test files too (InterpolationCase, CompareCase, ScanCase) and include <ostream> for std::ostream.

The test copies c.data into an exactly sized buffer with std::memcpy. When a case has empty data, c.data.data() may be a null pointer. Passing null to memcpy is undefined even with a zero length, and sanitizers can flag it. std::copy over the vector's begin and end does nothing for an empty range, so I use that instead. I make the same change in the text-form Scan helper. The unchanged comment already says the buffer is exactly sized so that AddressSanitizer catches any over-read, and that still holds. The existing cases, including any with empty input, should pass unchanged.